When a function is called and its frame and every argument are plain numbers, the interpreter still walks and releases the frame's slots on return, even when the body can only ever hold numbers. Those returns should skip that release work. The cases where a text or list can still reach the frame must keep working correctly and must not leak.

Today enterFrame copies the arguments over the parameter slots and pushes the frame with base + def.releaseFrom. dropFrame then resets every slot from that point to the end of the registers, whatever the call actually held. My plan is for the compiler to find bodies whose frame stays numbers-only. A compile-time class per function would be wrong, because the same function is called with text at one site and numbers at another. So enterFrame has to check at run time that every argument is a Number, then pick numbersRelease instead of releaseFrom. A debug assert in dropFrame checks that nothing counted sits below the release point.

The risky paths are the ones where a counted value slips in late. A text can arrive as an argument and pass through a nested SetCall. A list or a text can be made inside the body. A one-byte constant folds to text. A callee can be redefined later to return text, which means findNumberFrames must cover every definition a name may reach. The new test covers each of these paths and checks the output both ways. A wrong release would show up there as a leak under the sanitizers.